In `lmParameter`, the local alias for the scratch buffer is called `pivoted`, but the scratch field it refers to is `pivotedVector`. The function uses this one buffer for several different intermediate vectors. The short name reads like a flag or a past-tense adjective rather than a vector, and because it differs from the field name, readers have to check twice that both refer to the same storage. I want the alias renamed to match the field throughout the function so the routine is easier to read and review. Results must stay bit-for-bit identical.

Right now `lmParameter` takes `scratch.pivotedVector` into a local `double* const pivoted` and reuses that buffer in four places. First it holds the Gauss-Newton solution of R*z = qtResidual, with entries zeroed from the first zero diagonal of R onward, and that solution is scattered into `step` through `pivots`. Next, when `usableRank == n`, it receives the output of `pivotedScaledDirection` and is forward-solved with R^T to build `lowerBound`. After that it holds the scaled gradient whose norm gives `upperBound`. Finally, inside the iteration, it receives `pivotedScaledDirection` again and is solved against S to produce `newtonCorrection`.

The problem is only the name. `pivoted` on its own reads like a boolean or a description, not a buffer. Since the alias differs from the field it comes from, anyone cross-referencing the scratch struct has to make the connection by hand. The sibling aliases in the same block, `sDiagonal` and `scaledStep`, already match their scratch fields exactly. This one is the outlier, so the fix is to make it consistent with them.

I also consider two alternatives. One is to drop the alias and write `scratch.pivotedVector` at every use. That would make the inner loops noticeably longer and break the pattern the other aliases set. The other is to split the buffer into separately named vectors, one per role. That reads better locally, but it changes the scratch layout and allocation, which other code that fills or sizes `scratch` would have to follow. That is a real behavioral and memory change, not a readability one. A straight rename of the local to `pivotedVector` keeps the storage and the logic exactly as they are.

I have to update every use inside the function so nothing still refers to `pivoted`. That covers the Gauss-Newton setup and back-substitution, the scatter into `step`, both `pivotedScaledDirection` calls, the R^T forward solve, the gradient loop, and the S solve in the iteration along with its `euclidNorm` calls. I need to check that no other local or parameter in the function is already named `pivotedVector`, since the rename would then shadow or clash with it. `pivotedScaledDirection` is a different identifier and is unaffected. The comments describe the math rather than the variable name, so they don't need to change. Outside this function, any other routine that aliases `scratch.pivotedVector` may have the same mismatch. That still needs a look, but it isn't required for this change to compile or behave correctly.

As for edge cases, the rename changes no arithmetic, no loop bounds and no conditions. The singular path, where `usableRank < n`, zeroes the trailing entries and skips the lower-bound computation. The `upperBound == 0.0` fallback using `kSmallestNormal / minOf(stepBound, 0.1)` stays the same. The order of reads and writes on the shared buffer is unchanged, and that order matters because each phase overwrites the previous contents.

For testing, the useful property is exact equality. The existing tests for the trust-region parameter should pass unchanged. A regression check would run `lmParameter` on a fixed full-rank system and on one with a zero on R's diagonal, then confirm the returned parameter and `step` match previous outputs bit for bit. Together those cases exercise every phase that touches the renamed buffer.